The reader's screens each take a whole library handle on their roads. The list hands the store to the visit overview, and the overview hands it on to the play screen. Because of this, every screen has to know which store the next one needs, and the reader flow is bound to home startup and the tale-link code. I want each screen to offer only the tale and page ids. The app root should decide which library, or which play store, lies behind each road.

Today openReaderList takes a TaleStoreSource plus TaleLinkRoads and builds the list's Roads itself, with &showVisitOverview as openTale. The list's OpenTale and the overview's OpenPage both carry a std::shared_ptr<TaleStore>. playTaleFrom takes that TaleStore and wraps it with playStoreOver just before it builds ReaderPlayScreen. So the store goes from screen to screen, and this header has to pull in home_screen_startup.h, reader_get_tale.h and tale_store.h.

Now the list's OpenTale is (from, taleId) and the visit screen's OpenPage is (from, taleId, pageId). openReaderList should take a ready ReaderListScreen::Roads and pass it through unchanged; the app root builds those roads over the library, probably through its new overLibrary helper. showVisitOverview still gets the TaleStore, because the overview reads the tale from it. It makes a play store once with playStoreOver and captures it in the OpenPage lambda. After that, playTaleFrom takes a std::shared_ptr<PlayStore> directly. I could keep playTaleFrom on TaleStore and wrap it inside, but then every page played from one overview would build its own play store, and playTaleFrom would still need the whole library.

The header now needs reader_tale_list.h for the Roads type and tale_store_source.h for TaleStoreSource. PlayStore and TaleStore can be forward-declared. Whatever called openReaderList with links, or showVisitOverview as an OpenTale, must be moved over to the app root. The list comment should also say that an empty store means "none" now, not the documents' default. Tests should check three things: the list passes only a tale id to openTale, one overview reuses the same play store across repeated plays, and openReaderList returns nullptr when there is no page stack.